A journal line whose last text field ends in a raw carriage return, which is what a file gets after passing through a CR LF system, is probably still accepted by ParseJournalLine. The writer always escapes line breaks in texts, so a raw one means the line is not what was written. It should be rejected, like other damaged or foreign lines.

ParseJournalLine already rejects empty input, lines with a bad prefix, and texts that are not well-formed UTF-8, because those would read as something the writer never produced. A trailing "\r" after the last field is a different kind of damage. When a file moves through a CR LF system, the CR probably stays glued to the final text once lines are split on LF, and the parser probably treats it as ordinary content. The writer escapes every line break, so any raw CR or LF inside a text field is proof of tampering or conversion. The parser should refuse such a line rather than quietly strip the CR, because stripping would hide real corruption.

I will make the check apply to every text field, not only the last one. The test I am adding pins down the CR LF case: a line that is otherwise valid and signed, with "\r" appended to the final field, must fail in DamagedOrForeignLinesAreRejected. The signedLine helper probably builds the prefix over the whole body, CR included. That matters, because then the rejection has to come from the content check and not from a signature mismatch.